Two places build the hidden staging name for files and folders being written: the copy code and the staged-file writer. Each has its own identical helper, and both must produce names that `isStagingName` recognises. This is duplication that can drift apart. The staging name should be defined once, next to its prefix and suffix.

The copy code and the staged-file code each define a file-local `hiddenTempName`. Each one joins the folder, `stagingPrefix`, a base-36 string of a random `generate64()` value, and `stagingSuffix`. The only difference is that one uses `QLatin1Char('/')` and the other a bare `'/'`. `isStagingName` in the store namespace is what probably lets leftovers be recognised and skipped or cleaned. If one copy of the helper changed its format, those leftovers would silently stop matching. So I am putting a single `stagingPath(folder)` in the store namespace, beside `isStagingName` and the two constants, and declaring it in the header with a short comment.

Both helpers then go away, along with their `QRandomGenerator` includes, and every caller switches over. That is one call in `copyAsNewFile`, one in `copyFolderAsNew`, one in `StagedFile::create` and one in `commitReplacing`. In `copyFolderAsNew` there is a local `QByteArray` named `stagingPath` that would shadow the new function, so I am renaming it to `stagingNative`. A test should check that any result of `stagingPath` passes `isStagingName` for its file name, sits under the given folder, and differs between two calls.